When two test runs happen at once on the same machine, for example a developer's run alongside an automated check run, both start scene servers on the same fixed scene port. They collide, and tests fail in ways that have nothing to do with the code under test. Concurrent test programs on one machine should take turns using the scene port so each run stays reliable.

Right now ServerProcess makes a fresh temporary directory in its constructor and removes it in its destructor. Nothing coordinates with other processes, so two test programs can each start a server that binds the same scene port, and one of them fails. The port is fixed, judging by the lock path I plan to use, which names 1230. Choosing a free port per run would need the server and SceneClient to agree on a configurable port, and that is a wider change. A machine-wide exclusive flock on a well-known file in /tmp is the simpler fix: a second program blocks until the first has no servers left. The lock goes away when the process dies, so a crashed run cannot leave it stuck.

One test program may hold several ServerProcess objects at once, or create them back to back. So I count users in a file-local counter. The first user opens the file and takes LOCK_EX, and the last user unlocks and closes it. If open fails, I carry on without the lock rather than fail the tests. The acquire happens after the directory setup succeeds, so a throw earlier in the constructor never leaves the counter unbalanced. The counter is not thread-safe, which I need to check against how the tests create servers. The header comment should describe the lock. A useful test runs two test programs at once and confirms that neither hits a port conflict.